When a user types a digit into a grid cell that opens a numeric keypad, the keystroke that triggered the keypad is lost. The user has to press the digit again. The first key should land in the keypad as if the user had typed it there.

Today the keys header only converts keys: virtual keys and shift states to Qt keys and modifiers, and CharFromKey for the character a key makes. Nothing can replay a key. When the grid opens its keypad from a key press, that press has already been consumed, and the new modal window never receives it. I want to re-deliver a virtual key later through the event queue. By the time the queued call runs, the keypad is up, so the press and release go to the focus widget of the active modal window. If there is none, they go to the active window's focus widget, or to the window itself.

For this I also need the text a virtual key types on a plain layout. That covers letters with shift, digits, numpad digits, Return, Escape and the operators. I derive it the other way from virtual keys and don't rely on CharFromKey. The press can destroy the receiver, so I guard it with a QPointer and skip the release if it is gone. Numpad keys need KeypadModifier. A test should post a numpad digit while a modal dialog with a line edit is open, and check that the digit arrives there.